The test helpers that describe a model tree for building byte images use a "Spec" suffix: ModelSpec, TextureSpec, GroupSpec, SetSpec, TopSpec, NullSpec, OtherChildSpec and RawLeafSpec. Local variables that hold a whole model are called `spec`. These names read like a specification or requirement. In fact they are only a description of a tree's shape that Build turns into bytes, so the tests are harder to read than they need to be. Each kind should be named for the shape it describes, and the local model variable should be named for the tree. Test behaviour must not change at all.

Right now the transparency tests build their fixtures from ModelSpec and TextureSpec values. SimpleModel returns a ModelSpec, MakeTexture returns a TextureSpec, and tests mutate fields such as palettes, ownPalette and childCount before passing the result to Build. The local is usually named `spec`. Nothing about these values is a spec in the sense of expected behaviour. They are plain descriptions of the node tree that Build lays out. Next to assertions that do express expectations, the word "spec" misleads.

The builder types are being renamed to the Shape suffix: ModelShape, TextureShape, GroupShape, SetShape, TopShape, NullShape, OtherChildShape and RawLeafShape. That means every test file that names them has to follow: transparency, illumination, the hostile-sizes file with SmallModel, and the relocation-walk tests. There are probably others I still need to grep for. I'm keeping SimpleModel, MakeTexture, MakePalette, PaletteWithRow7 and Build as they are. They are verbs or factories, their names already say what they do, and renaming them would widen the churn for no gain. I'm also renaming the local variable from `spec` to `tree`, not `shape`. A model is a tree of shapes, and `tree.tops[0].children[0]` reads naturally. A variable called `shape` would also blur the line between the whole model and one node.

This is a pure rename, so nothing about field names changes. Fields like `.mode`, `.members`, `.count`, `childCount`, `globalOffset` and `branch.distances` stay the same, including in designated initialisers such as SetShape{.mode = 1, ...}. Any std::get on the variant has to use the new alternative names, for example std::get<GroupShape> and std::get<TextureShape>. If one is missed, the build fails rather than behaving differently, which is the safety net I want. I also need to keep the continuation-line alignment tidy where a multi-line SimpleModel call follows the longer declaration. I should check comments and helper headers for leftover "Spec" wording too.

No new test is needed. The proof is that the whole suite compiles and every existing assertion passes unchanged. That includes the size checks, such as the transparency result being m.bytes.size() + 4 + 8192 + 24 + 4096 for the shared-palette case and + 8192 for illumination, and the relocation slot sets. Finally, a search should turn up no remaining references to the old type names.